Indictions written as ordinals ending in "-ma" are not read. For example, "indictione xima" or "xiima" (undecima, duodecima) stays unrecognised, so "Datum anno domini mccccxviii, indictione xiima, in die sancti Dionysii" should give 09 Ottobre 1418 but does not.

Also, a number past fifteen written just before "indictione" is taken as an unchecked indiction. In "anno domini mcccc, xviii indictione", the year's units are silently swallowed when the year should be reported as not correct.

Both cases should be read the way the scribe meant them.

Right after the indiction's word, `IndictionRule` accepts a single word made of a Roman numeral plus "ta" (vta for quinta) when `CountsFrom` finds nothing. It has no equivalent for "ma", the ending of prima, septima, undecima and the tens. I want to accept "ma" as well, but only when it fits the Latin. A numeral of 1, 7 or 10 and above ends that way; quinta or tertia never do. So "vma" should not pass, and I gate the "ma" form on `n == 1 || n == 7 || n >= 10`, with "ta" kept as before. I compute `RomanValue` of the stem once and require it to be positive in both cases.

The second problem is the loop over `CountsEndingAt` for "tertia indictione". It pushes an Indiction phrase for every count ending at the word, even when `value(n.value)` is zero. That is probably the out-of-range case, given the comment about numbers past 15. A count like xviii just before "indictione" therefore becomes an indiction that nobody checks, and it eats the year's units. I now skip counts whose value is not positive. The following-word path keeps its existing exception for numbers before a Reference, because that concerns a different ambiguity. When the value is positive I push `n.value`, which is probably the same number that `value` returns there; that is worth confirming.

Another file also needs a change: "iiiior", four with quattuor's ending, must count as no numeral, so that "lxxx iiiior" cannot pass as 1380. Tests should pin down three things. "mcccc, xviii indictione" must give an incorrect-year error. "mccccxviii, indictione xiima" must give 09 Ottobre 1418. "mºcºcºcº lxxx iiiior" must fail the year.